The store-capacity policy is held once per process today, so every archive in a process refuses new images by the same thresholds. When two archives share a process, such as a second node or a test harness, one store's StoreCapacity setting or full disk decides for the other as well. The rate limit on telling of a refusal is shared the same way, so one store's refusals can silence the other's. Each store should refuse by its own policy and announce its own refusals, and startup should still fail when the settings file is unusable.

The capacity code keeps a file-static `activePolicy`. `capacity_start` finds StoreCapacity on the configuration search path, loads it, and installs it through `capacity_set`. If there is no file, it installs a default policy. `capacity_refuses(dir, ...)` then reads that global. It returns 0 when percent is below zero and bytes is zero. Otherwise it compares statvfs free space with the thresholds. The whole process therefore has exactly one policy, and a test that wants different thresholds has to change state that every other archive also sees.

My plan is to give each store its own state, kept in a `capacity_state` struct that holds the policy and a `lastTold` time for the teller's rate limit. The store exposes it through `LocalStore::getCapacity`. `capacity_start` will write into a caller-supplied `capacity_policy *out` instead of a global. I set `*out` to the default policy before the lookup, so a missing file still leaves "no policy". I set it again only after a successful load, so a file that fails to load causes a return of 1 without installing a half-read policy. `capacity_refuses` will take the policy as a const reference, and `capacity_set` goes away.

I considered keeping the global and adding per-store overrides, but that keeps a hidden default that can leak between archives. Passing the policy explicitly follows what the tier code will do with `tier_openImage`. `archivetier_start` will take the `LocalStore` and fill its capacity policy and tier. `archivetier_open` will take the archive context. The ingest path probably needs to pass `store->getCapacity()->policy` and use `lastTold` per store, and every other caller of `capacity_refuses` or `capacity_set` still needs a look. The test should build two archives, give one a 100% free-space requirement, and check that only that one refuses. It should also check that the refusal is announced once and that the other archive's rate limit stays its own.